The plugin fuzz harness runs slowly. Each time a run drives the editor to open, every bitmap is loaded again, and nothing limits how often a single input can do that. Block sizes are also drawn as high as 2048 frames for most calls. I want each run bounded in cost so more inputs get through. Larger blocks should still be exercised sometimes.

Right now `chooseFrames` picks one of 20 buckets. Bucket 0 gives tiny or negative counts. Bucket 1 gives at most one block near or past the capacity per run, guarded by `longBlockDone`. Every other bucket draws uniformly from 0 to 2048, so most blocks are fairly large. On the editor side, `driveEditor` dispatches `effEditOpen` whenever its action is 0. Opening the editor loads every bitmap, so a long input can pay that cost again and again. I plan to split the block sizes. The default bucket narrows to 0–1024, and a new `case 2` yields 1025–8192. That makes larger blocks rarer without dropping them, and it reaches sizes the old range never covered.

For the editor, I'm adding a per-run counter, `opensLeft`, that `beginRun()` resets to 2. `driveEditor` skips the open once the counter hits zero. I'm choosing a counter over removing open altogether because open, close and reopen sequences are still worth fuzzing. The fuzz entry point calls `fuzz::beginRun()` once, before its action loop. The counter is file-static, so a run that forgets to reset it would inherit whatever opens the previous run left, or zero at process start. A skipped open still consumes its action byte, which keeps the input decoding stable. A test should check that a third open request in one run does nothing, and that a new run gets two opens again.